Saving a draw file in the editor without changing anything can alter what the charts show. The editor trims fields differently from the charts' reader. It treats quoted values with blanks, trailing empty fields, and lines of bare commas or quotes differently. The result is that a Save can reveal or hide draws. An unedited Save should keep exactly what the charts read, or refuse with a clear message.

Right now `lineCells` fills the last cell with the trimmed rest of the line whenever any further field is present, even an empty one. That makes "1 2 3 4," produce a last cell of "4,", which fails to parse. `isBlank` and the Save path use `QByteArrayView::trimmed()`, which also strips vertical tabs and form feeds. The charts keep those, so a digit followed by \v counts as 5 in the editor but as no number in the charts. I'll route every field through the shared `fieldValue`, which strips only spaces and tabs, including inside quotes. The last cell then takes the rest of the line only when some extra field has a non-empty value, so empty trailing fields are dropped.

A blank-looking row whose file line holds commas or double quotes is a problem. The charts read it as a draw with an empty date, and their history stops there. Skipping it silently would let the charts read on past it. I'll add `holdsOnlySeparators` for untouched rows (not `kTyped`) that are blank. The build refuses only if a draw follows such a row. Tests should cover quoted blanks, \v and \f tails, trailing commas, and separator lines mid-file versus at the end.